When a sheet or alert is ended, its answer (the end handler) reaches the run loop later as a queued task. If the owner destroys the dialog between the end and that task running, the destroyed dialog's handler still fires. Those handlers often capture the owner, so this can call into something that is gone. A dialog destroyed before its end task runs must give no answer, whether it was an alert shown as a sheet, a standalone alert, or a plain window sheet. The parent window must still be told that its sheet ended.

Ending a sheet or answering an alert runs in two steps. The end itself happens at once. In the test, `end_sheet` returns true and `registry_.perform("answer alert BUTTON_OK")` returns "ok". The handler call and the parent's notification come later, when the loop runs the queued task. Nothing ties that queued work to the dialog still being alive. An owner like a preference pane can drop its `Alert` or sheet `Window` while the task is pending, and the task then calls a handler whose captures point into that owner.

I want the dialog's lifetime to control both its queued work and its observers. Observer registration on the notification center is moving from a bare `ObserverId`, which callers must remember to pass to `remove_observer`, to an `ObserverHandle`. Dropping or resetting the handle removes the observer, and the handle does nothing if the center has already gone. The skin controller's hand-written removal of `panelEndObserver_` is already disappearing under the same idea. So in this test fixture `observer_` becomes an `ObserverHandle`, and `TearDown` just resets it instead of calling `NotificationCenter::local().remove_observer`. On the dialog side, the queued end task probably has to check the dialog through a weak reference rather than capture it raw, so a destroyed dialog's task becomes a no-op for its own handler. I still need to check how `Alert` and `Window` queue that task.

There are edge cases to cover. An alert can be attached as a sheet or stand on its own, and both go through the same delayed path. A plain window sheet is different. Its own end handler must stay silent once it is destroyed, but the parent must still get its end notification, because the parent outlives the sheet and needs to know it is free. After the alert-as-sheet case, the parent must also hold no attached sheet.

The new test loops over both alert cases. Each case creates an alert, begins it, answers it through the registry, and destroys it before the loop runs. It then queues a stop and runs the loop. It checks that "alert ended 1000" never appears and that `parent_.attached_sheet()` is null. A final window case ends with code 3 and destroys the window before the loop runs. It checks that "end handler 3" never appears and that the last recorded line is still "notification Preferences".